Workers that extract a few frames from a video spend a large share of their time just opening the file. Every open runs the full stream-info probe, which decodes pictures of every stream on a single thread, even for MOV/MP4 inputs whose header already carries everything needed: timestamps, keyframe flags and the complete list of streams. For short jobs this probe dominates the cost. Opening such files for decoding should be cheap when the header is already complete. Other inputs, and callers that need probed stream details, must behave as they do today.

Today open_with opens the input, through a custom ByteInput or a URL, and always calls avformat_find_stream_info before returning. That call reads ahead and decodes pictures of every stream on one thread. A worker that only needs a handful of frames therefore pays for a probe that can cost about as much as its real work. For the MOV/MP4 demuxer the probe adds little the decoder needs. That demuxer builds the whole sample table while reading the header, so pts, dts and keyframe flags come from there and not from a parser or decoder delay, and no stream appears later.

I don't want to drop the probe for everyone, and I don't want to guess from the file extension. I'll give open_video_input a StreamInfo argument and let the caller decide. The decoder asks for header_when_complete, and the probe is skipped only when a new header_is_complete check passes. That check requires iformat to be set, its name to start with "mov,", and AVFMTCTX_NOHEADER to be clear in ctx_flags. Formats like MPEG-TS, or a mov context that still flags a missing header, fall through to the usual probe. I'll expose header_is_complete so other code can test the same condition. Both overloads, the URL/path one and the VideoSource one, need the new argument, and every existing caller has to choose a value. Any caller that reads codec parameters the probe fills in probably needs to keep the full probe, and each one still needs a look.

Tests should pin down two things. An MP4 opened with header_when_complete still finds its video stream and decodes frames with correct stamps and keyframes. A transport stream opened the same way still goes through the probe and reports the same streams as before.